Drawing a movie frame through a track or movie matrix (rotated, scaled or otherwise transformed) converts the decoded picture into a buffer sized exactly to the picture's width and height. The pixel converter can write past the end of each row, so frames whose width does not fit its block size can overrun the buffer, corrupt memory or crash. Each transformed frame also sets up and tears down a fresh converter. Transformed drawing should convert frames as reliably and cheaply as untransformed drawing does, with identical pixels for quarter turns and for 16-bit targets.

Today drawTransformed calls sws_getContext for every frame, converting to BGRA for 32-bit targets or RGB555 otherwise with SWS_POINT, into a std::vector of exactly frame.width * bytesPerPixel per row times frame.height, then frees the context. libswscale writes in whole blocks, so a tightly packed buffer gives it no room past the last pixel of a row or past the last row; with widths that do not fall on its alignment, it can write outside the vector. Building a context per frame is also wasted work on every transformed frame.

Rather than pad this one buffer by hand, which is the fix the standalone reader elsewhere gets, I want drawTransformed to go through the same picture conversion that FrameDecoder::draw is moving onto, so the padding and converter reuse live in one place. I keep one instance as a static thread_local: it can keep its converter and buffer between frames, and two threads drawing at once do not share state. It is asked to convert at the frame's own width and height for target.depth, and I take rowBytes from it instead of computing width * bytesPerPixel, since the padded stride is probably wider. Both the exact copy and the bilinear blend already index by rowBytes, so only the base pointer changes from pixels.data() to the converted first row. The libswscale and vector includes go away here.

The pointer stays valid only until the next conversion on that thread; nothing inside the drawing loop converts again, so that holds. A failed conversion still returns false as before. Tests should draw frames with odd widths, and widths just off the alignment, under a memory checker, through a scaled matrix, a quarter turn, and a 16-bit target, and check the output pixels match what they were before.